Today the test server's sample routes (detail, search, API, mine) read and check their JSON files all at once during install, so every start pays that cost. That also means one damaged file stops the server from starting. Callers should be able to have a sample prepared when it is first used. A bad file should then produce an error reply from its routes instead of a failed install. The default behaviour, preparing everything at start, should stay as it is.

The SampleDetail header declares install with the API server, data directory, the two ports and an optional error string. Today it reports false with a message when the file is missing or wrong, which only fits eager loading. I'm adding a trailing preparation parameter, defaulting to SamplePreparation::AtStart, so existing callers keep their behaviour. That type comes from the Deferred header, so I include it here rather than relying on ApiServer to bring it in. The comment gains one note: when preparation happens at first use, the routes answer a bad file with an error reply instead of install returning false.

The sibling headers (search, API, mine) get the same parameter, so the samples can be switched together. The implementation has to wrap its data in a deferred builder the way SampleMine and SampleSearch do, and check it eagerly only for AtStart. A test should cover both modes. It should show that AtStart with a broken file still returns false with the message. It should also show that deferred preparation installs cleanly and the detail route then returns an error reply.